When someone types while a question or the printer search is open, those unsaved changes are not kept for crash recovery until the action settles. A crash or kill during that time loses them. Recovery should keep the changes as soon as they happen.

Right now startHistory creates an ActionWatcher and only connects its settled signal to recordAction. A change made inside a message box, a dialog or a nested event loop, such as the printer search or a print, does not count as settled until that loop ends. Until then recovery hears nothing of it. If the program is killed while the question is still open, that typing is lost. The watcher is getting an actedWhileBusy signal for exactly this case.

I need to keep the watcher in a local variable so I can connect both signals. I won't route the busy case through recordAction, because that would record an action in the history before it has settled. Instead I'll call recovery_->jobChanged() directly, and only when job_.modified is true, so that an unmodified job writes no recovery file. A test should type during an open question, kill the program, and confirm the pages are offered at the next start.